The mail profile dialog exposes its internal widgets as public members: the protocol combo, the login-required checkbox, the merge-field list, the folder button and the New/Edit/Save/Delete/Cancel buttons. Tests and other code reach into them directly, which couples callers to the dialog's internals. Make these widgets private so the dialog's public surface is only its behaviour, while tests can still drive the controls.

Right now MailProfileDialog declares protocol, loginRequired, mergeFields, folderButton and the five Btn* pointers in its public section, next to edits and memos. The mail screen tests click profile.BtnNew and profile.BtnSave and read form.loginRequired directly. FundClassForm gets the same treatment, with fundGrid and BitBtnClose made private. Its tests then look controls up by object name through a Control<T> helper from support/FormControls.h. I'll follow that pattern. I'll move the nine pointers below private:, next to Load and SetEditing. I'll leave edits, memos and editing() public because the tests still use them. I'm not adding friend declarations or getters, since that would only rebuild the coupling in another form.

The lookup only works if each widget has an object name. The buttons need to be named BtnNew, BtnEdit and BtnSave, and the checkbox LOGIN_REQUIRED. I still need to check that the dialog's constructor sets those names; otherwise Control returns nothing and the tests fail. The mail tests must switch to Control<QPushButton>(form, "BtnSave") and Control<QCheckBox>(form, "LOGIN_REQUIRED"). They should keep checking the same things: a blank profile is refused, the password stays sealed, and only one profile is allowed. Any other code that touched these members publicly needs a look too.